The seasonal backdrop pictures are held in process-wide hidden state. They are read from the bundle the first time anything asks for them, and tests swap them out by overwriting that global. This makes tests depend on each other's cleanup and makes rendering depend on state nobody can see. The wanted outcome is that the pictures are an ordinary value: read once at launch and handed to whatever draws the stage.

Right now `backdrops()` lazily fills a function-local static optional by calling `loadBackdrops(AppResources::folderURL(u"Backgrounds"))`. `useBackdrops` overwrites that optional. `backdrop(season, …)` looks the season up in this global. Because of this the scene tests need `initTestCase` and `cleanup` hooks that reset the shipped set. The test for a partial folder has to replace the global and rely on cleanup to undo it. The season helpers also pull in `AppResources` only to serve this cache.

I'll drop the cache and `useBackdrops` and add a `Backdrops` alias for the hash. `backdrop` and `GlimmerbyStage::paintBackdrop` will take the set as a parameter. `GlimmerbyStage` will take it in its constructor and keep a copy in `m_backdrops`, and QHash's implicit sharing probably keeps that copy cheap. I prefer explicit passing to keeping the static and only adding a reset, because an injected value removes the ordering hazard entirely. The application will need to call `loadBackdrops` once at launch and pass the result along. Every call site that builds a stage or paints a backdrop still needs a look.

Behaviour otherwise stays the same. A missing season still yields a null image and a flat fill, and a `nullopt` folder still gives an empty set. In the test helper, `useSourceBackdrops` becomes `sourceBackdrops`, which returns the set. The tests should pin down that stretched sizes come from an explicitly passed set. They should also pin down that a stage built from a partial set draws flat for seasons it lacks and draws the picture for seasons it has, without any global state.